The test that checks the river's own picture loops over a fixed four frames, w0.png to w3.png, in both the terrain and terrain_mini sets. The river animation's frames are really defined by the set's river.anim file. If frames are added, renamed or dropped there, the test checks the wrong pictures or misses some. It should check exactly the frames the animation lists in each set, and fail if a set lists none. The comment should also say which tiles actually use this picture.

Right now TheRiversOwnPictureIsWaterToEveryEdge builds each path by hand, from "data/<set>/river/w" plus a frame index from 0 to 3 plus ".png". For every frame it checks that water reaches inset points along all six hexagon edges. That count and that naming pattern duplicate what the animation file already states, so the two can drift apart quietly. If a fifth frame appears, it is never checked. If a file is renamed, the test fails for the wrong reason. The test should follow the same source the game uses. I'll include animation_frames.h and call ReadAnimationFrames on data/<set>/river/river.anim. It gives a vector of frame file names, which I'll join to the river directory. I still need to confirm that it returns names relative to that directory and not full paths, and that its header is the one the game uses, so the test shares the parser and doesn't copy it.

There is one edge case. If the anim file is missing or can't be parsed, the loop would run zero times and the test would pass without checking anything. So I add EXPECT_FALSE(frames.empty()) for each set. The per-set loop body now needs braces, since it holds the read and the inner loop. The geometry checks stay exactly as they are. I'll also reword the comment: the old wording lists forks, sharp bends and two-wide rivers, but the picture really serves whatever joins lack a dedicated picture. That may have changed alongside the tile-picking code, which is worth confirming.